Every counter page (the bank's "~|~" line files) repeats the same record-checking code by hand. That code covers the record-limit test, trimming, empty and digits-only tests, and the per-field test that a text can go into a "~|~" line. Each page states field names, limits and messages again, so a page can drift from its column table. The wanted outcome is that a counter page's record check follows the rules its field columns already declare, with the line-text limits applied the same way everywhere.

Today `CheckCounterFieldText` takes a record number, a field name, the text and a `maxChars` limit. It builds the whole record message through `RecordMessage`. The payroll rules wrap it in hand-written `CheckLimit`, `CheckAccount` and similar checks, chained by `FirstRefusal` over lambdas. The same facts exist twice: the column table knows the heading and the limit, and the check code spells them out again. I want the column to carry all of that, so the line-text test becomes a column's FileText hook, `CounterFieldText(const FieldColumn&, const QString&)`. It names the field through `column.MessageName()` and uses `column.limit` in place of a passed `maxChars`. It no longer prefixes a record number, so I assume the general field check adds that. I need to confirm that `CheckRecordField` does so, or messages lose their "第N条" part.

The page-level check becomes one function, `CheckCounterRecord`. It first refuses when `listRows` exceeds `rules.Table().recordLimit`, with field -1. It then walks the `order` list and returns the first refusal. One field may be handed to an `own` callback for a check that no rule can say. Keeping the order explicit preserves the current message precedence. Callers such as the payroll rules need a check order and the amount field passed to them. The column builders need `.Label`, `.Required`, `.DigitsOnly` and `.FileText`. Tests should pin down several things: a 0 limit still means no limit, the trailing "~|" and CR/LF cases still refuse, the limit refusal comes before any field refusal, and the order decides which message wins.